When a user signs in, the first account fetch has to wait for a TLS handshake with the account service before it can send anything. That makes sign-in feel slow. The app should be able to open that HTTPS connection early, while the user is still entering credentials, so the sign-in request finds the handshake already done. Certificate checks must stay as strict as they are now.

Today the RestRequest header exposes the proxy lookup and sslConfiguration(), which is the system CAs plus those from TALKVANE_CA_FILE. Nothing opens a connection before a request is made, so the first request to the account service pays for the handshake itself. I'll declare connectAhead(baseUrl) on RestRequest and implement it with the manager's connectToHostEncrypted. It must use the same sslConfiguration() the requests use, because a connection opened with a different configuration would probably not be reused, and certificates must be verified just as they are for any request. It returns false when the URL isn't https.

Qt delivers a reply for the ahead connection under its own scheme, so onFinishRequest has to recognise that reply, trace any failure and return without treating it as a request's result. If connecting ahead fails, the real request still opens its own connection and reports the error. RestManager gets a connectAheadForSignIn() that calls connectAhead with the account service URL.

Tests should pin down four things. A sign-in after connecting ahead does no handshake of its own, while one without it does exactly one. Opening the connection sends nothing to the service. An untrusted certificate does not produce a sign-in failure just from connecting ahead. A URL that isn't https returns false.